Scripts run through the runner entry points, both the plain function run and the scripted uninstall events run, report nothing about the statements and host calls they execute, even when the platform supplies a tracing observer. Tracing hosts should be told of each statement and host call in both paths so runs can be followed and diagnosed.

The engine now holds an optional statement observer, set through SetObserver and read back with Observer(), and it is null by default. Both RunVoScript and RunVoScriptEvents build a ScriptEngine around a RunnerHost and pass it the platform's script folder, but they never pass on the platform's observer. So whatever tracing the platform asks for is lost at this layer. I set the observer right after the script folder in each function. That way it is in place before LoadText in the first path, and before RunScriptedUninstall in the events path. I keep it as a plain per-run setting rather than routing it through the host, because the engine already exposes it that way.

A null observer has to keep today's behaviour. I expect the platform struct to carry an observer member that defaults to null, and the caller probably still owns its lifetime across the run; that needs a check. Tests should pin down both entry points. With a recording observer installed, each should see statements and host calls. With none installed, output should be unchanged.